Hotkeys can only log in a QuickLogin or a team today. The tray menu can already move through the running games and minimise, restore or close all of them, but none of this can be done from the keyboard. Users want to bind those games actions to hotkeys, so that they can handle many game windows without opening the tray menu.

The tray form has popupmenue_games_Click, which takes a menu command such as popupmenue_games_next or popupmenue_games_close and acts on all running games. Hotkeys now carry a new kind whose target is one of the command names in kGamesCommands. Hotkey_Pressed hands that name to this file, so I need a method that turns the name into a menu command. I want to reuse popupmenue_games_Click instead of writing the window handling a second time. That way the hotkey behaves exactly like the menu entry. I keep a constexpr array of menu commands in the same order as kGamesCommands, and a static_assert on the two sizes catches a command being added to one list and not the other.

The names come from the settings file. Reading them probably already rejects names it does not know, but I still check here. RunGamesCommand looks the name up, and GamesIndex returns an empty optional when nothing matches, so an unknown name does nothing. A test should press a hotkey for each of next, previous, minimize, restore and close and check that it sends the same command as the matching menu item. It should also check that a name not on the list is ignored without any error.